Raw H.264 or HEVC streams with B-frames that were remuxed by ffmpeg into a container without their own timestamps carry decoding-order stamps as presentation stamps. Reading such a file today fails or miscounts pictures. The damage check expects each decoded picture to arrive at its own sample's time, which never happens in these files, so it reports missing or misplaced pictures. These files should read whole, giving as many pictures as ffprobe decodes, at any thread count.

Right now `DamageVerdict` matches each decoded picture's `best_effort_timestamp` against the samples it has been sent, in `awaited_`. It does this whenever `accounting_` holds, meaning every sample sent had a stamp. `judge` reports a picture as leftOut when an owed sample shown before it never produced a picture. `owing` reports owed samples whose picture never came at all. A remux of a raw B-frame stream gives every sample a pts, so `accounting_` stays true. But those pts are really dts. The decoder reorders pictures, so the picture stamps don't match the samples they came from, and the matching produces false failures.

The sign of this case is two things together: the decoder reorders, and the sample stamps only ever rise in send order. Real presentation stamps in a reordering stream go backwards somewhere. So in `sent` I'll keep `latestSent_`, and clear a new `risingStamps_` flag the first time a stamp is lower than the previous one. The reader knows whether its decoder reorders, through `h264->reorderDepth()` or `decoder->has_b_frames`, so `judge` and `owing` take a `reorders` argument. A small `matching(reorders)` helper replaces the bare `accounting_` checks. Tracking this only inside the verdict wouldn't work, because it can't see reordering until pictures arrive.

The afterFailure path doesn't depend on matching and stays as it is. Streams without reordering keep matching exactly as before. A test should remux libx264 and libx265 raw streams with `-bf 3` and read them at threads 1 and 0. It should expect no error and a frame count equal to ffprobe's.